The build command accepts --console together with --template with no complaint. The two options ask for conflicting things, so one of them is probably ignored without the user noticing. Passing both should fail as a usage error that says the two options cannot be combined.

The CommandLine test MisuseIsAUsageErrorOnOneLine pairs argument lists with the one-line message each should produce, such as "build: --icon needs a value" and "--level must be a number from 1 to 22". Nothing in that table covers build with both --console and --template, so the parser probably accepts the pair and one option quietly wins. I want the parser to reject the combination with "build: --console and --template exclude each other", using the same "build:" prefix as most of the other build errors so it stays one line.

The check belongs after all arguments are parsed, not inside the handler for either flag. That way the order of the flags does not matter, and a complete command like the test case (app, --main, -o, then both flags) still fails on the conflict and not on some missing piece. The parsing code still needs a look to find where the build options are validated. The test adds that exact case and asserts the exact message text.